When a pool worker hands a file to an external parse worker process and waits for its reply, that pool thread sits idle while it still counts toward the core-sized set of busy workers. On machines with few usable processors, other queued files then stall behind a wait that uses no CPU. Parsing should keep the cores busy during these waits.

Right now parse_in_worker sends the encoded request and calls worker->receive with a timeout, which can be unbounded when seconds is zero. During that whole time the calling pool thread does no work of its own. The pool now separates core workers, capped at usable_cores, from reserve workers, which wake only while fewer than core_workers are awake. For that to help, the pool has to know when one of its threads is blocked, and awake() already subtracts a blocked count. So I mark the send and receive pair with a worker_pool::blocked_scope. While it is in place, a reserve worker may take tasks, and the count goes back down when the reply arrives or the timeout ends.

I keep the scope narrow. Decoding the reply and handling crashes use CPU, so they stay outside it. Otherwise the pool could run more CPU-bound threads than there are cores. The scope should probably work on threads that are not pool threads too, since pool_of_thread is thread_local. That still needs a look. The pool test pins one processor: a second task runs beside a blocked first task, and does not run within 300 ms when the first task is not blocked.